On devices that count band gains in half decibels, typing a band gain such as 5.3 dB stores and shows 5.3, but the device can only hold a half-dB step. The screen and the device then disagree. A typed band gain should snap to the step the device actually holds, so that what is stored, shown and sent all match. The preamp must keep its 0.1 dB steps.

Today BandEditor::gainEntry parses the text and rounds it to one decimal with BandFieldText::roundedGain. The stored gain, knob value and shown text all come from that tenth-dB value. That is correct when gainInTenthDb is true. When the device counts in half decibels, the value sent gets requantised elsewhere, so the field claims a gain the device doesn't have. The fix is to round to the device's step in one place. I'll add a helper next to roundedGain that uses roundedGain when the device counts in tenths and otherwise rounds to the nearest 0.5. The result also gets +0.0, so a small cut like -0.2 shows 0.0 rather than -0.0. gainEntry calls this helper with gainInTenthDb.

I'm leaving preampEntry on roundedGain, because the preamp register holds tenths on every device. It gets a comment so nobody "fixes" it later. Ties: std::round rounds away from zero, so -5.25 becomes -5.5. Values past the limit still need clamping, so 13 should end up at 12.0, probably through entryFor. Tests should flip gainInTenthDb with a scope guard and cover up, down, half-way, small cut and limit on a half-dB device. They should also check that the preamp on a half-dB device still rounds to tenths.